Today a map can only be searched for an object by key through the static TObjectSeek::SeekObjectByKey, which returns just an object number. Callers holding a map want to look an object up on that map itself, get its descriptor back, and have that object become the sheet's current one.

At present TObjectSeek::SeekObjectByKey does all the work. It checks that the map is active and that the sheet opens. It then walks the sheet's objects from 1 to Count, reading each descriptor. It stops with 0 if a descriptor cannot be read, and returns the number of the first object whose key matches and that is not marked deleted. The map itself has no such search. I want TMap to carry it: return the matching descriptor, or null when there is no match or a descriptor cannot be read, and leave that object as List.CurrentObject. The static helper then becomes a thin wrapper that reads CurrentObject, so the scan lives in one place. This relies on List.ObjectDesc setting CurrentObject, which I still need to confirm.

The existing test already has key 12 on a deleted object and key 13 on live object 3. I'll extend it to check the map's own search. Key 12 should give null. Key 13 should give a descriptor with Key 13 and leave CurrentObject at 3. A sheet that does not exist, such as 9, should give null.